The scripted test server cannot play a server that keeps sending forever at a given pace: an endless listing dripped slowly, a flood of fast listing lines, empty lines in place of a reply, an endless message body. Without it, there is no test that the POP3 client and the check tool give up within their bounds, by time-out or "Too much data.". Separately, once a script has run out, the client's closing "Quit" gets no answer, which a real server would give. Tests need both behaviours.

Today the server header offers Send, ReadLine/Reply, Sleep, Stall, SendEndless (raw 'x' bytes with no CR LF up to a cap), Close and Reset. Nothing sends well-formed lines again and again with a pause between them. That is exactly what tests for reply-rate and ceiling bounds need: a client that gets steady but useless progress must still stop in time. I am adding a Repeat(bytes, pause, cap) step, a new Repeated kind, with a default cap of 256 MiB so a broken client cannot hang the test. It loops sendAll until the client closes, the server stops, or cap bytes have gone out, then drains as Endless does. I am not extending SendEndless, because those tests need real lines of their own choosing.

The second need is the Quit after a script. drainUntilClose just records lines. I am giving it an answerQuit flag that replies "+OK" to "Quit" or "QUIT". That means readOneLine must hand back the line it read, through an optional out-parameter so the existing callers stay unchanged. One edge case is a script whose last ReadLine already consumed the Quit. To handle it I track whether the last line read was a Quit with nothing sent since. Any SendBytes or Call step clears that state. After Stall nothing should be answered, so the stall path must not pass answerQuit. The header comment should state both rules.

The tests should pin down the exact error text for each endless shape: "Socket Error #10060\r\nConnection timed out." for the slow ones and "Too much data." for the fast ones. They should also check that each exchange ends within a generous bound. The check tool's error output for a listing dripped past the time-out is worth covering too.